The test `SaysWhatConfigureThenDoesAndOnlyReads` has an unbraced `if` guarding a multi-line `EXPECT_TRUE` on non-DirectSend methods. It reads ambiguously and invites a future edit that silently escapes the guard. The check's scope should be explicit, with no change to its behaviour.

In the parameterized `ScriptPlan` test, after both `plan` and `done` succeed, the test asserts that, for every method except "DirectSend", at least one entry in `configureCalls` is not a read according to `Reads`. That assertion is a single `EXPECT_TRUE` wrapping `std::any_of` with a lambda, and it spans three lines under a bare `if`. It is correct today, but the indentation is the only cue that the `EXPECT_EQ` on `Keys(plan.D())` below is unconditional. Someone adding a second check for the same case could easily put it outside the condition without noticing.

I put braces around the conditional body and leave the condition, the predicate and the following `EXPECT_EQ` exactly as they are, so the outcome for each parameter is unchanged. Inverting into an early return is not an option, because the key and changes checks further down must still run for DirectSend. No other code needs to change.